When a team file is loaded while a season is being kept, the season needs that file's bytes exactly as they were read. Today it cannot get them without reading the file a second time. Loading should read the file once and keep its bytes with the staged team. Separately, the season needs a way to ask whether some given bytes read as a team file, the team and every player, the way Load Team reads one.

Right now readStagedTeam opens a RecordReader on the path, stages the team, and keeps only the reader's source fingerprint in StagedTeam::file. The bytes are thrown away along with the reader. So if the season wants the file's content after a load, it has to read the file again. That costs time, and the file on disk may have changed in the meantime. The reader is going to get a rvalue-qualified takeSourceBytes(), which hands back its text when that is exactly the bytes, or the original undecoded bytes otherwise. Once staging succeeds, I can move the reader into it and store the result in fileBytes. Taking it only after staging matters, because staging reads from m_text and the take empties it.

The season also needs to check whether some bytes it holds are a team file. The neat way is readsAsTeamFile: it builds a reader with RecordReader::fromBytes and stages it with StagedLists::Skipped, since we want a yes or no and don't need the player lists. Tests should pin down three things. A Windows-1252 file, or one with a byte-order mark, gives back the original bytes, not the decoded text. A plain UTF-8 file gives back its bytes unchanged. readsAsTeamFile rejects an orders file and accepts a real team file.